The texture storage header defines its own allocator so that resizing a level's CPU copy does not zero-fill memory that is about to be overwritten. That allocator is a general-purpose utility, not texture-specific. It should live in a shared platform OS header so other code can reuse it. The CPU copy must keep its no-fill behaviour.

Right now the header defines UninitialisedAllocator next to TextureLevel. It derives from std::allocator<T>, provides rebind, and overrides the no-argument construct to default-initialise with placement new. That way, growing a std::vector<BYTE> leaves the bytes uninitialised instead of value-initialising them to zero. The header comment explains why: a large picture's copy would otherwise be touched page by page once more before it is written whole. Nothing here is tied to textures, and keeping it in this header means any other buffer that wants the same behaviour has to include the texture header or copy the code. The allocator probably moves into a shared header under platform/os, named NoFillAllocator, and TextureLevel::Bits then uses NoFillAllocator<BYTE>.

Once the allocator is gone from this header, <new> and <utility> are no longer needed here. They were only there for the placement new and std::forward, so I drop them and include the new header instead. The new allocator must keep the same semantics: rebind, the converting constructor, and a default construct that skips value-initialisation. Otherwise Bits quietly starts zero-filling again. I still need to check whether anything else names UninitialisedAllocator. A test should resize a TextureLevel's Bits and confirm that writing the data afterwards behaves as before, and that the shared header compiles on its own.